The accessors on the Result class and its void specialization cram an assertion and a return into one line. This breaks the project's usual formatting style, which probably means they trip the formatter check and are harder to read. Reformat these accessors to match the house style, with no change in behavior.

Right now the value() overloads (lvalue, const lvalue and rvalue) in Result<T>, plus error() in both Result<T> and Result<void>, are written as single-line bodies holding an assert followed by a return. The other members, such as ok(), operator->, operator* and error_text(), are one-statement bodies and fit the single-line form. The multi-statement ones are the outliers. A formatter set to allow short functions on one line probably only does this when the body has a single statement, so these are the lines it would rewrite.

I'll split each multi-statement body onto separate lines: the assert, then the return, then the closing brace. The code stays exactly the same. The asserts still check ok(), !ok() or failed_, and the returns still hand back std::get<0>(v_), std::get<0>(std::move(v_)), std::get<1>(v_) or error_. The one-line single-statement members stay as they are. This is a formatting-only change, so no new test is needed. The existing tests for Result should pass unchanged, and running the formatter on this file afterwards should leave it untouched.